When a program tries to send or post a message to a window owned by another process, the only refusal it can report is "the window refused the request". The owning process is about to start turning away messages that close or end a window or its thread when they come from outside. A caller that hits this gets no hint why. The sending side should recognise that answer and explain that the window accepts this message from its own process only. The client connection code should also be brought in line with the descriptor ownership and socket-address handling now used on the publishing side.

The client side opens a Unix socket to a name in the runtime directory. It checks the peer belongs to our user, writes one WireRequest, waits for a WireReply and closes. ConnectTo returns a raw int, and every failure path after the socket opens has to call close by hand. It also builds its own sockaddr_un with a length check, which duplicates the address filling that the publisher does. Exchange reads the status in two ways only: kWireNoWindow gives "the window no longer exists", and anything else other than kWireOk gives "the window refused the request". With kWireRefused joining the wire enum, that fallback would hide the one refusal a caller can actually act on.

I am changing the status check into a switch. It gives kWireOk, kWireNoWindow and kWireRefused their own results, and a default still covers kWireBadRequest and any value I don't recognise with the old generic text. The new text for kWireRefused is "the window takes this message from its own process only". That points the user to the fact that close-type messages are reserved for the owner. I keep the default branch, not a case for every enumerator, because the status comes off the socket and may hold any value.

For the descriptors I am moving to UniqueFd, as the queue and publisher code now do. ConnectTo returns a UniqueFd, so the early returns after a failed connect or a foreign peer just drop the handle instead of calling close. Exchange keeps the fd alive while it writes and waits, and it closes when the function returns. The old code closed the fd before it inspected the reply, and reply lives in the caller's storage, so the order makes no difference. I also call the shared FillSocketAddress instead of filling sun_path by hand. That keeps the "path too long" limit the same on both sides, and the sys/un.h include can go because the internal header now pulls it in. Error strings for socket, connect and peer failures stay as they are.

A test should have a window in one process and another process send it a message that RefusedFromOtherProcess rejects. The sender should fail, and the last window error should be exactly the new text. A message the window allows should still succeed. A vanished window should still report "the window no longer exists". Tests of paths that are too long and of a foreign peer should check that no descriptor leaks.